When a deployment tool's time limit ends an agent run in its download phase, the automatic image download by SIM stays switched off. The agent turns that switch off while it works and hands it back when it finishes, but the ended run never gets that far. The next complete run then finds the switch at 0, takes it for the owner's own choice, and leaves it off for good. A later complete run should recognise a 0 left by an unfinished run and restore the switch as that run would have. A 0 set by the notebook's owner must still stay untouched.

Today Initialize reads AutoImageDownloadbySIM in both registry views, remembers it in m_dwAutoImageDownloadBySim, and writes 0 there unless it is already 0. In that case it only traces "AutoImageDownloadbySIM already disabled". RestoreQdlSettings then deletes the value, tracing "Auto downloading by SIM cleared". When the value was 0 at the start, it leaves it alone and traces "AutoImageDownloadbySIM orignally disabled, no need for recovery". That rule is right for an owner who turned the switch off. It is wrong when the 0 comes from the agent's own earlier run that was ended before RestoreQdlSettings ran, because nothing tells the two kinds of 0 apart.

So the agent needs to leave evidence that the 0 is its own. My plan is a second DWORD beside the switch, AutoImageDownloadbySIMByToviImgMgr, set to 1 in each view whenever the agent writes the 0. I want the mark written before the 0 itself, so that a run ended between the two writes never leaves an unmarked 0. On start, a 0 that carries the mark is treated as the agent's. Initialize traces "AutoImageDownloadbySIM was left disabled by an earlier run that did not finish; this run restores it", keeps the mark, and does not write the 0 again. RestoreQdlSettings then deletes the switch as usual, traces "Restoring AutoImageDownloadbySIM as the earlier run that left it disabled would have", and deletes the mark too. In every case the mark is gone after restore.

A marker value sits in the same key and the same views the code already handles, so it follows the 32/64-bit handling with no new storage. I considered recording the original value instead of a plain mark. That buys nothing, because restore never writes the old value back: a starting 5 ends up deleted, just as an absent value does. So a yes/no mark is enough to reproduce what the ended run would have done. Keeping state in a file elsewhere would split the record from the value it describes.

The edge cases need care. If the mark is present but the switch is absent, the switch was presumably deleted by someone since the ended run. That case should behave like a plain absent switch: write 0, the mark ends up 1, and restore clears both. An owner's 0 with no mark must get no mark, so that a later run keeps respecting it. The in-memory m_dwAutoImageDownloadBySim still reports 0 for a marked zero, but the decision to restore uses the mark.

In the parameterised AutoDownloadBySimTest I separate "found a zero" from "was disabled by the owner". The "Set AutoImageDownloadbySIM - 0" trace depends on the first; the mark, the cleared trace and the final value depend on the second. I also add the cases ZeroLeftByAnUnfinishedRun and MarkLeftWithoutItsZero. In every case the test checks the mark after Initialize and after restore, plus the counts of both new trace lines. The test support headers are being regrouped across the test files, so this file switches from RegistrySnapshot.h and TraceTestSupport.h to TestFiles.h and TestRegistry.h.

End to end, a run is started with -DOWNLOADALL and ended during its pause after "UpgradeFirmware3k succeed". The test checks that the switch is left at 0, then that a full -FWUPDATE run brings back the starting state. That starting state is absent for the restored case, and 0 for the owner's case, which must keep its original trace.